FileIdentity and the image-source header sit under pdfwriter, yet the picture loaders, the frame reader, the output-wait code and the conversion job all use them for reading pictures and recognising files, not for writing PDFs. This header should include them from imaging and name imaging::FileIdentity, so that picture code no longer depends on the PDF writer's namespace.

This header includes "pdfwriter/imagesource.h" and names pdfwriter::FileIdentity in several places: the waitForOutput parameter, m_runSources, the pdf and picture fields of RunOutput, and m_passSource. The type is a file's identity. Callers compare device and inode, and the loaders check size and compare against ofDescriptor or ofPath to see whether a file changed while being read. None of that is PDF writing. The cleanest fix is to spell the type by its home under imaging everywhere. A using-alias in pdfwriter would keep the old name working, but it would hide where the type really lives.

The rename has to land together across the project. The conversion job's source, the frame and HEIF loaders, loadOther, outputFileIdentity, isNewFile and waitForOutputFile all need the new name. So does the recognition type that keepPaceWithRecognition uses, which moves to recognition::TextRecognition. Any other users of pdfwriter::FileIdentity still need a search. Behaviour should stay unchanged, because only names and the include path move. What the build must confirm is that everything compiles and links. Existing tests should pin down that a file is still recognised as the same, that a rewritten file is still seen as new, and that a file changed mid-read still reports changedWhileRead.